Every full render of a button state with a drop shadow draws the shadow's silhouette pass anew. That pass goes through the software rasteriser, so it costs real time. It costs that time even when nothing that affects the shadow has changed since the last render, for example after an edit of the material, the lights or the caption. Renders whose shadow inputs are unchanged should reuse the shadow instead of drawing it again. The picture must stay exactly what a fresh rendering context would give, and a change to any input the shadow depends on must still redraw it.

Today RenderBody, when ButtonItem.Shadow.Enabled is set, fixes the ambient light model to white, disables depth testing and the lights, and draws ButtonItem with its shadow flag. It flushes and then clears rebuild before the body pass draws. None of that work survives to the next render. Yet the shadow depends only on the mesh (shape, deformation, mesh size), the shadow offset and colour, the background, and the pixel size of the image, which is the render scale times width and height. Material, model ambient, lights and caption do not touch it. I plan to move the pass into its own DrawShadow and compute a ShadowLayerKey from exactly those inputs. Floats will be stored as bits, so the key can be compared with memcmp. The render context will look the key up and copy the kept colour block back into the surface. It falls back to drawing only on a miss.

I keep the copied block in a small set of framebuffers per render context, replaced least-recently-used, instead of reading pixels back to the CPU. A blit stays on the driver side, and an image set cycles through a few states, so several slots pay off. A layer is kept only after a key has been drawn twice, judged from the last few drawn keys. That avoids spending a framebuffer and a copy on one-off edits like dragging a colour slider. Framebuffer blits need OpenGL 3.0. I ask the driver once per context and, on an older one, simply always draw. When the pass is restored, rebuild must stay set so the body pass still rebuilds the mesh. Only a real draw clears it.

Edge cases: a changed mesh size comes from AppParam, not the state, so the key has to read CurrentMeshSize(). Antialiasing changes RenderScale and so the pixel size. A new context must start with nothing kept. I also want a counter of passes drawn, exposed so tests can see whether a pass ran. A benchmark should measure the cost of a render whose shadow changes every time, so the speed-up is not hidden.

The test renders a state with a shadow twice, applies one change, and renders again. It then checks whether the pass count rose. For shape, profile, mesh size, offsets, colour, background, width, height and antialiasing it must rise; for nothing, material, model ambient, light and caption it must not. In every case the picture must equal the one a freshly made context gives after DoneRenderContext, and AppParam is restored afterwards.